The install command reads every package as if its text were in Windows-1252. This covers archive entry names with no encoding marked on them and the package's own files. A package made on a Central European, Cyrillic, Greek or Turkish Windows system is therefore read wrongly. Its names and text come out garbled, and bytes written back do not match what the game expects. Install should read a package in the system's ANSI code page instead. By default that is the game's Wine prefix's code page, otherwise the locale's. Users need a `--code-page` option (1250 to 1258) to override it, and the JSON output should report the code page it used.

Today `runInstall` goes straight to `packageArgument`. That opens any archive and reads the package with no notion of a code page. Downstream, the archive reader's name decoding falls back to a fixed Windows-1252 reading. The request built by `installationRequest` through `requestFromOptions` carries nothing about encoding into the log either. I will make the code page a setting on the `Context`. It has to be chosen once, before `packageArgument` runs, because the archive is opened and its names decoded right there. So the first thing `runInstall` does is call `chooseCodePage` with the new option and the `--game` value. An explicit option wins. Otherwise I use the prefix's code page for the given game folder. Without `--game`, I use the code page of the single existing found game, if there is exactly one. After that the locale's code page, and Windows-1252 as the last resort if none of these is an ANSI page.

Finding games twice would be wasteful and could print warnings twice. So the `findGames` result gets cached on the context and reused by `gameFolderArgument`. When there are none or several existing folders, `gameFolderArgument` stops with a usage error anyway, so falling back to the locale there does no harm.

The chosen page also has to reach the installation log, so I set `request.log.codePage` after `requestFromOptions`. The JSON result, the refused-package JSON and the failure-reason JSON all gain a `codePage` field. For that, the failure lambda needs to capture `context`. The option uses CLI range checking, so numbers outside 1250 to 1258 are rejected at parse time. Tests should pin down several things: an explicit `--code-page` overriding the prefix; the prefix choice with `--game`; the single-found-game choice; the locale fallback; non-ANSI locales giving 1252; a zip with non-UTF-8 names decoded in, say, 1251; and `codePage` appearing in every JSON shape.